Several source files in the render tool each carry their own private copy of a small helper that wraps a path or name in double quotes for error and warning messages. Among them are the movie reader, the movie writer, the render session and the image I/O wiring. The copies are identical today, but nothing keeps them that way. A fix to how names are quoted would have to be made in every place, and one would likely be missed. Messages should keep reading exactly as they do now, but the quoting should be defined once and shared.

In the movie reader, an anonymous-namespace function `quoted` returns its argument with a double quote on each side. It builds every "Cannot read" message: the libavformat open failure in `readStartTimecode`, the OpenImageIO open failure, the "not a movie" check in the constructor, and the two "Cannot read picture N of …" failures in `read`. The same function is copied word for word into the movie writer, the render session and the file that sets up the image I/O library. Each copy is harmless alone. The problem is that the render tool's message style has no single owner. If quoting ever needs to change, for example to show embedded quotes or control characters in a path clearly, four or more copies would have to move together.

I'll put the helper in its own header under Vx/Render and name it `inQuotes`. I'm renaming it rather than keeping `quoted` because `std::quoted` exists and already means something different: it escapes its text and is meant for streams. A bare `quoted` in a shared header invites confusion or an overload clash wherever `<iomanip>` is pulled in. A separate small header also seems better than putting it in something broad like FileMetadata.h. The writer, the session and the I/O wiring don't otherwise need that header, and the helper has nothing to do with metadata.

Behaviour must not change: the shared function should still just concatenate a quote, the text and a quote, with no escaping. In this file that means deleting the local definition, including the new header, and switching the five call sites. The anonymous namespace stays because `readStartTimecode` still lives in it. The other files get the same treatment. Their rewrapped lines, such as the ternary in `framesToRender` and the frame-size message in `MovieWriter::convert`, are only formatting that follows from the longer name. I still need to search the project for any remaining `quoted(` definition so no copy survives, and make sure `inQuotes` is inline or otherwise defined once to avoid multiple-definition link errors.

A test should pin the exact text. `inQuotes("a b")` should give `"a b"` with plain double quotes and no escaping, and an empty string should give two quotes. At the message level, opening a file that is not a movie with `MovieReader` should still raise a runtime_error that starts with `Cannot read "` followed by the path and `": `. Any existing tests that compare full message strings should pass without edits.